Extracting an LH5 member handles the end of its compressed data and its declared size loosely. When the data run out, the decoder keeps reading zero bits without limit, so a truncated or empty member can grind through its whole declared size. An empty member still writes one symbol, and a final match that runs past the size makes the file longer than declared. A failed member deletes the file it was replacing, so a failed reinstall loses what was installed. Archives whose members lie beyond 2 GiB cannot be read. Each extracted file should match its declared size exactly. Data that end too early should fail with ErrBadData. A failure should leave existing files as they were, and large archives should work.

Today the bit input fills its window with zero bits once a member's data end, and `GetBits` keeps returning zeros for as long as it is called. The decoder tests rely on this. A member with no data decodes to one zero byte per step. A block that announces 10 symbols but holds 3 fills the other 7 with 'Q', whose code is the single bit 0. Only the member's CRC tells that output from real data. Because of this, a member that declares close to 2 GiB and holds nothing would run for its whole size before failing.

The look-ahead does need some zero bits past the end, because the window is peeked at 16 bits at a time. So I keep the zero fill but limit how much of it may be consumed: up to `CFileBuffer::SlackBitsPastData` bits, which is 16. Consuming one bit more throws, and the decoder reports ErrBadData. Capping output against the amount of input would be the wrong fix. Constant codes take no bits, so three blocks of 4000 matches of 256 each fit in under 30 bytes and expand to megabytes. The declared size has to be trusted, and only the bits actually consumed past the data are limited. The slack counts from the last bit of the data, whatever the bit position within a byte, and a new member starts with none used.

The test has to pin the limit exactly. The encoder pads the last byte, so the 'Q's that still decode are those pad bits plus the 16 slack bits, and I work out the pad count by encoding more 'Q's until the size grows. A member that declares one 'Q' more fails with ErrBadData in step 4 + qs. The same member given one extra zero byte decodes. A member declaring 0x7FFFFFFF bytes with no data must fail in its first step, since a block header alone is 52 bits.

The size also has to bound the output at the other end. An empty member should produce an empty file without reading its data, whether the data are absent or are bytes that form no valid block. Its CRC is still checked, so a size-0 member carrying the CRC of "z" fails with ErrCrc. A final match that overruns the size is cut at the size, and the CRC covers only the declared bytes: 'a', 'b' and a match of 10 in a 7-byte member give "abababa". The awkward cases are a match that overruns after a full 16384-byte ring, and one that completes the ring and passes the size before the ring is flushed, with overruns of 1, 2 and 9 bytes. In that second case the ring must be written only up to the size.

Deleting the target when a member fails is the other flaw. The member should be written under a temporary name and take its target's place only once it is complete. `Create` changes to CREATE_NEW so that it never truncates an existing file, whether that is a leftover temporary file or the archive being read. `ExpectBadData` then checks that the file is absent or unchanged from an earlier extraction, and that nothing else is left in the folder. The cut-archive test now expects the earlier m.bin to survive alongside "good".

Finally, `MoveTo` currently takes an `int` and works only with 32-bit positions. It needs `long long` and the high part of `SetFilePointer`, telling failure apart by the error code, since a low part of all ones is a valid position. To cover this I build sparse archives whose filler stored member pushes the far member's data 20 bytes below 2 GiB, or its header across 2 GiB, and extract it.